The platform layer's public interface offers helpers the product itself never uses, such as a unique-directory maker, whole-file reads, seeking and replacing renames, that exist mainly for tests. Trim that interface to what the product needs, and have tests create their own scratch directories.

Today `names_a_file` is a public function in `platform`, declared in the shared header beside the path helpers. The per-platform sources still need it, and they also need a short random name fragment for unique names now that `make_unique_directory` leaves the header. So I am moving `names_a_file` into `platform::detail` behind an internal header, `random_names.h`, and adding `random_suffix` there. It draws six characters from a 62-letter alphabet using a static `std::random_device`. The modulo bias from `% 62` is small and acceptable for naming.

The test support and the fuzz scratch setup now build directories themselves. They append a `random_device` number to a prefix under the temporary directory and try `create_directory` up to 100 times. Process running moves to a test-side `process` namespace. Tests should confirm that NUL-bearing paths are still refused and that scratch directories come out distinct. Any caller of the dropped declarations still needs a look.